In the exchange-check dialog, the connect, disconnect and check buttons call their actions directly. If an action throws, the exception escapes the click handler into the event loop, so the application can abort instead of showing an error. The page fetch only handles transport errors. Any other failure skips clearing the "checking" state and never signals that the check finished, so the dialog is left stuck. Errors should reach the user as messages, and the check should always finish cleanly.

Right now the `bConnect`, `bDisconnect` and `bCheck` buttons are connected to plain lambdas calling `VpnConnect()` and `VpnDisconnect()`, and directly to `TdgIe::Check`. None of these guard against exceptions, and anything thrown from a Qt slot ends up in the event loop. `fetch()` builds the URL from `BankServerHost()`, sets `limits.totalMs` to 30000 and catches only `TransportError`, writing it into `m_browser`. The `m_checking = false; emit checked();` tail runs only when no other exception escapes. So a database or settings failure there leaves `m_checking` true and any listener on `checked()` waiting forever.

I'll route these handlers through the shared command wrapper from `exchange/ui/CommandRunner.h`. The same wrapping is being applied to button slots in the payment, currency, users and template dialogs, so error reporting stays in one place. It presumably catches the exception and shows it against the given parent. I'll split the body of `fetch()` into a separate `fetchPage()` that keeps its own `TransportError` handling, so transport failures still appear in the browser text. `fetch()` runs `fetchPage()` under the runner, then always clears `m_checking` and emits `checked()`. I prefer this to a broader catch inside `fetch()` because that would duplicate the runner's reporting. Tests should cover two cases. First, a non-transport exception during the fetch still emits `checked()` and resets the flag. Second, a throwing `VpnConnect` shows a message instead of terminating.